The hostile-input tests for the VST 2.4 and VST3 builds cover recursive entities, deep nesting, noise and non-finite values, but not markup written in overlong UTF-8, which the framework's decoder reads as ordinary ASCII while a byte-level check of the text does not. They also don't probe the plug-in's stated limits on state size and nesting depth, or inputs that make the parser loop or grind for a long time. A row that hangs also waits for ctest's own timeout instead of failing promptly. I want these inputs covered, and a hung row to fail quickly and clearly.

Right now each row of the chunk table builds a hostile chunk from a freshly saved one, loads it through the VST 2.4 bank or program route or the VST3 state route, and then checks that output is finite, a new note sounds, and parameters and saved state read back finite. Some rows run the load on a thread with a 256 KiB stack. The kinds cover a self-recursive entity, 50000 and 2000 levels of nesting, empty, random bytes, garbage after a header, truncation, a huge length field, NaN and Inf values, and the state exactly as saved. All of that is plain ASCII markup. Nothing tests a character the framework's decoder accepts in a 2-, 3- or 4-byte overlong form and then reads as `<`, `>`, `?`, `&`, quotes, `/`, `!`, `=` or NUL. Anything that screens bytes before parsing would see different markup from what the parser sees, so that gap matters.

So I'll add a small table of markup characters. Each entry has a text before and a text after, chosen so that, read literally, the result is a state that sets the cutoff to 0.5 or does something worse. An `overlong` helper writes the character in the chosen width, and every character is crossed with widths 2, 3 and 4 for each route. The row name includes the character's name and its byte width, so a failure names exactly which one. Alongside these go targeted shapes that reuse a hidden `<`: a processing instruction followed by text inside an element, and the same after the root closes, which the parser is thought to loop on forever. There are also hidden nesting at 50000 and at 2000 levels, with the 2000 case only on the small stack, and a declaration closed early by a hidden `?` that exposes the recursive DOCTYPE. Finally, a hex entity is cut off by a hidden NUL, so the parser steps past the terminator.

Next come the plug-in's own limits. Its comments put the reading depth at 16 levels, so a leaf at the 17th level is placed inside a real saved state. The text bound is 64 KiB, so I pad a saved state with spaces to exactly that size and to one byte over. The at-bound case must read back the saved values, the same as the as-saved case. The over-bound case falls into the usual "changes nothing" check. Two more cases target cost rather than correctness: about 8 MB of `&amp;` and 200000 attribute names. The parser grows strings and attribute lists by copying, so these can keep a host busy for a very long time. Padding and insertion start from the real saved text, with `insertedBefore` flagging a missing marker rather than silently sending the unchanged state.

Those slow and looping inputs are why the test needs a watchdog. Relying on ctest's per-test limit works, but it is slow and says nothing about the cause. A blocked load call cannot be cancelled from inside the process, so the watchdog thread waits on a condition variable for 30 seconds, prints a HANG line and calls `std::_Exit`. That ends the process without running destructors that might block on the stuck thread. Because each row is its own process, only that row fails. I wrap both the plain and the small-stack paths, so the watchdog covers the thread that `onThreadWithStack` runs as well.

The plug-in's state reader will probably need to change as well. It likely has to decode the text the way the parser does before screening it, enforce the depth and size bounds, and refuse the slow shapes early. That work lives elsewhere and still needs a look. Here I only need the new headers for the thread, mutex, condition variable and chrono, plus an updated top comment.

The tests should pin down that every hidden-markup row, at every width, leaves parameters unchanged and sound working. They should also show that no row comes near the watchdog, that the at-bound state reads exactly as saved, and that a single byte more is refused.